Rebuilding an MBR partition table on a disk whose logical sectors are larger than 512 bytes produces wrong tables. The found partitions are counted in 512-byte units, but MBR and EBR entries must count the disk's own sectors. Today the entries, and the 2^32 size check, use the 512-byte numbers unchanged. The rebuilt table should describe each partition in the disk's sectors. The 2^32 limit should be judged in those sectors. A partition that does not start and end on a disk-sector boundary should be refused with a clear message, not recorded wrongly.

The scan records, such as startSector, endSector, sectorCount and tableSector, are all in 512-byte units. FirstBeyondMbr compares endSector and startSector against kMbrSectorLimit as they are. MakePartitionEntry subtracts the table base and passes sectorCount and endSector straight into the entry. On a 4096-byte-sector disk this writes start and length values eight times too large. It also rejects partitions that an MBR could in fact hold.

I will add a units parameter, the sector size in 512-byte units (1 to 8), to FirstBeyondMbr, MakePartitionEntry and BuildTableEntries. It defaults to 1 so existing 512-byte callers behave as before. Values are divided by units when an entry is built, and the link entries are divided the same way. I could convert the whole selection to disk sectors first, but PlaceTables and the allFound list still work in 512-byte units, so converting at the edge keeps one unit throughout. The beyond-MBR test becomes endSector / units against the limit. The start check goes away because the end is never below the start. Division only gives right answers when a partition starts on a multiple of units and its end plus one is also a multiple. So a new FirstUnaligned reports the first partition that breaks this, and the rebuild stops with a message before it places any tables.

Callers must pass facts.sectorSize / kSectorSize, and the saved and written table buffers must be one full disk sector in size. Tests should cover these cases. With units 8, an aligned partition's start, count and end must come out divided by 8. A start or end that is off the boundary must be flagged. With units 1, results must not change. A partition ending just under 2^32 disk sectors must be accepted even when its 512-byte count is past 2^32.